The VP9 frame reader and the AV1 OBU reader each keep their own identical private copy of the same MSB-first bit reader for parsing headers. A fix or change in one copy can silently miss the other. The bit reading should live in one shared place that both readers use.

Today Vp9FrameReader and Av1ObuReader each define a HeaderBits class in an anonymous namespace. The two copies are identical. Each reads bits from the most significant bit of the first byte onward. Once the byte index reaches the buffer size, Bits sets a failed flag and returns 0, and Failed reports that flag afterwards. Nothing is wrong with the logic. The trouble is the duplication: every future reader would need a third copy, and an edge-case fix could reach one copy but not the other.

I'll move the class, unchanged, into its own header, media/HeaderBits.h, and include it from both readers. Leaving it in one reader's header would tie the two formats together for no reason. Since the class now leaves the anonymous namespace, I need to check that the name does not clash with anything else in the project. The header also needs its own includes so it compiles standalone. A small test should pin down the current behaviour: MSB-first ordering, reading across byte boundaries, and that running past the buffer sets Failed and returns 0.